When a host's overridden method raises an emergency stop from inside a motion call such as dynamic_move or dynamic_move_with_velocity, the stop should cancel that call's planned starts. It should not hang or let them slip through. Stop handling needs to know which call and ticket a thread is currently inside, and it does not know that today.

Today dynamic_move and dynamic_move_with_velocity take their StopTicket by calling c.link().gate().ticket() directly. Nothing records on the thread that a call on this gate is in progress. The gate is moving from a thread_local passage count to a per-thread chain of passages and call scopes, so that raise_emergency_stop can tell which passages on this thread belong to the gate being stopped. A call that only takes a bare ticket does not register in that chain.

I'll open a FrameGate::CallScope on the gate where each entry point took its ticket and take the ticket from the scope. This is the same pattern used in motor_start, delayed_motor_start and play_path. I'm not keeping the direct ticket() call, because a stop raised from a host callback inside the call could then not be tied to it. In dynamic_move_with_velocity the scope has to stay where the ticket was taken, after the channel and argument checks, so a refused call does not register.

Tests should cover two things. First, a host override that raises a stop mid-move: the move should return without waiting on its own frame, and its pending starts should be cancelled. Second, a stop on a different gate should leave this call untouched.